The Gaussian blur overlay spends too much time in its vertical pass. The horizontal pass writes each blurred row out as bytes, and every row is then read 2r+1 times by the vertical taps, which widen the same bytes to 16-bit lanes on every read. I want the vertical pass to stop repeating that work, so large overlays blur faster under wasm SIMD. The output must stay exactly the same for every radius from 1 to 7, for any width (including the scalar tail), and for rows above and below the image.

Right now `blur_overlay`, in its Gaussian branch, premultiplies each source row into `line`. It runs `gauss_taps` across it into a slot of a ring of 2r+1 byte rows, then runs `gauss_taps` down the ring into `out` and blends. `gauss_taps_of` works on `uint8_t` only. In the vector loop it loads 16 bytes per tap and splits them with `wasm_u16x8_extend_low/high_u8x16`, and at the end it narrows twice, from i32 to u16 and then to u8. In the horizontal pass the widening is unavoidable. In the vertical pass each ring row gets widened once per tap that reads it, so 2r+1 times, and that repeated work is what I want to remove.

My plan is to keep the rows between the two passes as 16-bit samples. The horizontal pass then skips the final narrow to bytes, and the vertical pass loads two plain vectors per tap with no widening. I'd rather not copy the kernel into a second function. Instead I'll template `gauss_taps_of` and `gauss_taps` on the input and output sample types. A pair of overloaded load and store helpers handles the one real difference: load from bytes with widening or from 16-bit samples as two vectors, and store with a narrow to bytes or as two vectors. The scalar tail already works on any integer type. It only needs its cast to go to `Out` instead of `uint8_t`. The same body then instantiates as u8 to u16 across and u16 to u8 down, and the unrolling by radius stays the same.

The values held in 16 bits are still byte-range values. The horizontal result is a weighted average of bytes, shifted right by 15, so it shouldn't go past 255 if the weights sum to 1<<15 as they probably do. I'm counting on that, because the vertical pass adds two taps into an i16 lane before `wasm_i32x4_dot_i16x8`. With byte-range samples the sum is at most 510. Before, the u8 narrow would have clamped any excess, and now nothing does, so I should confirm the weight normalisation where `BlurShape` is built. The vector path truncates with a plain shift and the scalar tail rounds with 1<<14. Both keep doing what they do now, only writing a wider type.

Storage has to grow to match. In `plan_of`, the ring needs `rowBytes * 2` per slot. The zero row needs to be twice as long too, because `across` now points at it as a 16-bit row. The `fill_zero` of `zero` has to cover `rowBytes * 2`, and so does zeroing a ring slot past the last image row. Ring slot addressing stays `ring + (j % slots) * rowBytes`, but now in `uint16_t` units. That matches the doubled byte size in the plan. `align16` keeps the slots aligned for 16-bit access. The box path also uses `zero`, and a larger zeroed region shouldn't affect it. Whatever allocates the scratch should size it from `p.total`, and I need to check that it does and that nothing hard-codes the old size.

The edge cases are the ones the current code already handles. Rows above the image map to the zero row. The r rows after the last image row are zero slots. The tail of each row, past the last multiple of 16, goes through the scalar loop, and that loop now writes `uint16_t` in the horizontal direction and reads it in the vertical one. Heights smaller than r still go through the same `continue` and the indexing modulo `slots`.

For tests, I want the blurred output to be bit-identical to the current byte-ring version for radius 1 through 7. That should include widths whose `rowBytes` isn't a multiple of 16, so the scalar tail runs in both passes. It should also include very short images, fully opaque and translucent inputs, and inputs at 255 everywhere, to catch any overflow in the 16-bit pair sums.